Building a model element in tests and authoring code takes many lines of field-by-field assignment, and chunk headers such as the "FORM" kind and the glow or collision IDs must be set by hand or the element is wrong. Model types should default-construct with their correct tags and be brace-initializable, so that adding a joint, marker, material parameter, glow or collision mesh is short and hard to get wrong.

Today the authoring test builds a Joint by declaring it and then assigning Name, ParentName, Position and Scale one at a time. It builds a MaterialParameter the same way, setting Type, DataSize, TextureIndex and LayerName. The texture import and limit tests do likewise, and the limit tests also have to set Kind and ID on EngineGlow and CollisionMesh, plus the Kind of each box, sphere and triangle header. Those tags are fixed per type, so they belong as defaults on the types themselves. Once the types carry default member initializers, they can stay aggregates. Call sites can then use braced initializers, and the manual tag assignments go away entirely.

I use positional aggregate initialization rather than adding constructors. Constructors would stop the types from being aggregates and would tempt overloads for each combination of fields. The trade-off is that a braced list depends on field order. In the Joint initializer, the second element is the name, the fourth is the parent and the fifth and seventh are position and scale. In the MaterialParameter initializer, the order is type, data size, an empty slot, texture index, a zero and the layer name. A later reordering of these types that swaps fields of the same type would silently shift values, so the tests are what guard it. The round-trip check still has to read back exactly the added joint, marker and glow texture parameter. The texture import test should use kParameterTexture instead of the bare 5. The limit cases should keep passing without setting any tags, which shows the defaults really are the right ones. Other places that set these tags by hand probably deserve a look too.